Numbers typed into the PDU configuration fields are not checked against what their element can hold. A port of 70000 or a current of 700.00 gets cut to 16 bits and wraps into some other value. Celsius temperature limits can also overflow their Fahrenheit form. Such entries should be refused with a message that names the field, the typed value and the accepted range. Set Defaults also needs each circuit's default rating, including the split "20/20/30 A" rating.

Right now a typed value passes through ParseDecimalInteger, HundredthsTruncated or HundredthsEntered and is then stored in a 16-bit or byte element. The hundredths helpers cast their 64-bit micro result to int32, and nothing compares the value with the element's width. So an out-of-range entry silently becomes a different value. I want a range per numeric kind: signed16 is -32768..32767, unsigned16 is 0..65535, hundredths is 0..65535 in hundredths, and byte is 0..255. I also want a fits check that reuses the same parsing the store does. That way "port" still enters as 0 and fits, and "-0.001" truncates to 0 and fits.

The parse must not clip before the comparison. I'll split the 64-bit cores out of the two hundredths functions, so a huge entry like "99999999999999" shows as too large instead of wrapping through int32.

For temperature limits, Fahrenheit is simply 0..65535 hundredths. The Celsius bounds are whatever keeps C×9/5 truncated plus 3200 inside 0..65535, which is -1778..34631. Empty text means "not set" and fits. But -200 must be refused, because it is not a way to type "not set".

Messages need range text, such as "0.00 to 655.35" or "-0.05 to 0.07" with the sign kept for small negatives. They also need the refusal sentence format. The command-line side should probably drop its six-digit cap on the whole part, so that range errors get named. Tests should pin down each kind's edges, both Celsius bounds and the numbers just past them, the message strings, and CircuitDefaultRating for 16 and 223.